Reading a modulated value for display is more expensive than it needs to be: every call builds parameter id strings and looks up the LFO and envelope depth parameters by name for each comb. The results must not change: modulation targets still show base plus modulation, clamped to 0..1, and ids that are not modulation targets still show their plain value.

Today `modulatedNormalised` walks the combs and, for each comb it counts, concatenates "mod_" and "env_" with `base`, runs each through `ParamIDs::comb`, and calls `apvts.getRawParameterValue` twice. It tolerates a null result, which is how ids that are not modulation targets end up adding nothing. The depth atomics are already resolved per comb in `combRefs` (`mods[t].depth` and `envDepths[t]`), so the string work and lookups only repeat what those caches hold. This is probably called often, likely from the UI.

I'll find the index of `base` in `ParamIDs::lfoTargets` once, before the loop, and read depths through `combRefs[k]`. When `base` is not a target, the index reaches `numTargets`. The loop guard then skips accumulation and only the clamped raw value comes back, as before. This assumes the caches hold non-null pointers for every target and comb, which I still need to check in the constructor. A test should compare the result against a hand-computed base + depth·lfo + envDepth·env for a target, covering both bipolar and unipolar modes and the output case that sums enabled combs, and should check that a non-target id returns its plain value.